While the update wizard downloads files, the Cancel button disappears, so a user who changes their mind cannot stop a download that is already running. When a new file starts, the "current file" progress bar still shows the previous file's progress until the first progress report arrives. Also, if the wizard is closed just as the download page opens, the download can still start in the background. During a download the page should keep its Cancel button. Each new file's bar should start empty. Nothing should be fetched once the user has closed the wizard.

Today `UpdateDownloadPage::nextId()` returns `CompletePage` only when `m_installed` is true, and -1 otherwise. While the download runs, `m_installed` is false, so QWizard treats the download page as the last page. The wizard sets `NoCancelButtonOnLastPage`, so the Cancel button is hidden for the whole download. That is backwards. The page should lead on to the complete page unless something has gone wrong. I am replacing `m_installed` with `m_failed`, which `initializePage()` clears and `showFailure()` sets next to `setFinalPage(true)`. `nextId()` then returns -1 only after a failure and `CompletePage` otherwise, which keeps Cancel available while files arrive. `run()` no longer needs to store the outcome in a member. It checks `result.status` directly to decide between `reject()`, `next()` and showing the failure. I also need to check the header that declares the member, and whether a page left with `setFinalPage(true)` by an earlier failure gets reset on re-entry.

Next, `fileStarted` is wired straight to `QLabel::setText`, so `m_pbCurrent` keeps the last file's value until `fileProgress` fires. I am switching to a lambda that sets the name and calls `setProgress(m_pbCurrent, 0, 1)`, so every file starts from an empty bar.

Last, `run()` probably runs after `initializePage()` returns, through a deferred call. By then the user may have closed the wizard or it may have left the page. At the start of `run()` I return early unless the wizard is visible and this page is current, so nothing is downloaded behind the user's back.

Tests should cover three things. The Cancel button is visible on the download page while a download is in progress. The page becomes final with no Cancel button only after a failure. Closing the wizard before the download begins means no download is made.